When a drawing is saved with a machining order that was made before another step was added to the definitions, loading it takes that order as-is, so its items name the wrong steps. A stale order should be dropped on load and remade the next time it is used.

Loading a drawing seems to take whatever machining order is stored with it and keep MachiningOrderValid as it stands. The order's items are probably tied to the step layout of the definitions at the time the order was made. If a step is enabled later (for example stepTools[1].inUse on a slot), the saved items point at the wrong steps, and nothing on load catches this. The fix I have in mind is a check during load that the order still fits the loaded definitions. If it does not, the loader empties g_orderItems so the first item is kOrderItemEnd and clears MachiningOrderValid, which makes the order get built again on next use. I prefer this to repairing the items in place, because rebuilding already exists and remapping step numbers would be guesswork.

The check probably needs to compare how many steps are in use against the items, and I still need to find where the order is read. A stale order must not count as a load fault. The test builds the sample drawing, enables a second step, saves, resets program state and sets MachiningOrderValid to kMachiningOrderUpToDate. It then checks that loading produces no faults, that the first item is the end marker and that the flag reads 0.